Loading a tree from its binary form is slower than it needs to be, and the load benchmarks give no per-node cost to judge it by. Make binary loading faster: read the stored tree straight from memory when the stream already holds its bytes there, and cut per-node allocation and call overhead. Other kinds of stream must still load correctly. Every stream must be left right behind the tree. Truncated or out-of-range data must still be refused, with the stream marked as failed.

Today LoadBinaryAt recurses through the InStream, reading each field with its own stream call. It checks text offsets with TextAt and how much is left with Remaining. Each node and its value array are allocated separately, and tiny accessors like ChildCount, PropertyCount and the default constructor live out of line. I'll replace the recursive stream reader with a private StoredTree cursor over raw bytes. It is declared in the header and defined next to the binary code. If the stream exposes its bytes via BytesInMemory, I read them in place. Otherwise I pull the rest of the stream into one heap buffer and give back whatever the tree did not use. Before reading a record, PeekValueCount confirms its name, type, count and values are all present and rejects more than MaxValues values, so the fields after it need no per-field checks. The truncated flag keeps "ran out of bytes" apart from bad data, because only the first should mark the stream as failed. NewStoredNode carves a node and its values as one arena piece when the arena has room, otherwise from the heap.

ReadStoredEntry and ReadStoredLists split the work, and depth still bounds nesting. I'll inline the counters and the default constructor. In SetValues I'll skip FreeValues when there are no values and copy pointers in a loop. Tests should cover both a memory stream and a window stream: the tree loads intact, Tell lands just after it, the following data reads correctly, and a tree cut by one byte is refused with ReadFailed set and no children left. The benchmarks should report node and value counts.